A sheet that uses every one of its 1,048,576 rows, even with just three columns, should be readable. Today the spreadsheet reader rejects it as too large, so users cannot import a full sheet. It should load, and its memory use should stay bounded.

The SpreadsheetLimits defaults set maxBytes to 200 MB, for one zip entry or a whole .csv/.xls, and maxMemory to 200 MB, for the text held as QStrings: every cell with its padding, plus the shared strings and styles. maxRows is already 1,048,576, so the row count is allowed. The byte and memory caps are what stop a full sheet. A three-column sheet of that length has an inflated sheet XML well over 200 MB, and its cells, with the per-QString overhead, probably go past 200 MB of memory too. I raise maxBytes to 512 MB and maxMemory to 1 GB. I keep maxRows, maxColumns and maxCells as they are, so the other guards still apply.

I do not drop the limits, because they are what keep the reader's memory bounded. The benchmark program should gain a check for this. It writes the full 1,048,576-row, three-column .xlsx, runs moque-cli sheet on it, requires a normal exit with code 0, and reports the time and the peak memory (VmHWM). That pins down that the new limits let a full sheet through while memory stays bounded.